The X11 helpers have two clean-ups waiting. X11WorkArea reads _NET_WORKAREA with its own inline XGetWindowProperty call, its own type and format checks and its own XFree. That repeats what the small helper for reading 32-bit property items already does, and it does so only because the helper always starts at item 0. X11HasFocus is declared in the header and defined here, but it is unused. It should go, so the X11 surface keeps only what the program calls. The work area reported for the current desktop must not change.

CardinalsProperty fetches up to count 32-bit items of a property. It checks that the type matches wantType, that the format is 32 and that data came back. It copies at most count items into out and returns how many it got. Its offset into the property is hard-coded to 0. _NET_WORKAREA holds x, y, width and height for each desktop in turn, so X11WorkArea needs items from desktop * 4 onward. Because the helper cannot start there, X11WorkArea carries a full copy of the read: locals for type, format, items, after and data, the same checks, a copy into box, and an XFree at the end.

The smallest fix is a trailing parameter first with a default of 0, passed as the long_offset to XGetWindowProperty. Existing callers such as the _NET_CURRENT_DESKTOP read keep their behaviour. X11WorkArea then becomes a bounds check on desktop (it must not be negative and must be below 64), a single read that must return exactly 4 items, and the existing rule that width and height are positive. Writing a second reader just for offsets would bring back the duplication I want to remove.

There are edge cases to check. The old code required items == 4 on the raw reply. The helper clamps what it returns to count, and a request for 4 cannot return more, so requiring a return of exactly 4 is the same condition. A short property or the wrong type still yields -1. If _NET_CURRENT_DESKTOP is missing, desktop stays 0 and the lookup falls back to the first entry, as before. The helper frees the data itself, presumably; I should confirm that its tail still calls XFree when data is set.

X11HasFocus has no callers, so I delete both its definition and its header declaration. Any remaining use would fail at compile time, so a build confirms this. A test should pin down three things. With a multi-desktop _NET_WORKAREA and a nonzero current desktop, X11WorkArea returns that desktop's box and not the first one. A property with fewer than (desktop + 1) * 4 items returns -1. An entry with zero width returns -1.